The browser edition's patch job writes its result to a destination path in the module's file system, and the worker script has to collect it from there. Unlike the command-line patcher, it gives no proof of what it wrote: the page never learns the result's SHA-1 or whether it is the card's translated ROM. The worker script should instead receive the result piece by piece as the job runs. After a written result, the page should get the same line quillmoor-patch prints: the SHA-1, and "vérifiée" when it matches. Users can then trust the download as they trust the command-line output.

Today `qm_run(source, destination, refer_unchanged)` builds a `referring_patcher`. With `refer_unchanged` set, it leaves the unchanged sections unwritten and hands their ranges to the caller. It calls `run_patch_job` with two paths, and afterwards returns written or cancelled depending on `destination_written()`. Exceptions post an error event built by `failure_text` and return failed. Nothing fingerprints the output, so no proof reaches the page.

I mean to replace the destination path with a sink that reports each piece to the worker script: written bytes, kept ranges of the source, and the final size. A kept range generalises what `refer_unchanged` did, so the flag goes away. The engine becomes a plain `qm::patcher`, and the source comes from a factory making a `file_source`. I could hash a written file after the run, but there is no such file any more. So an `output_fingerprint` rides along as a tap on the sink. The tap must see every byte in order. That means the sink reads each kept range back from the source in blocks, feeds zeros for any gap, and rejects pieces that arrive out of order. The proof is then `describe_result` on the fingerprint, given the built-in card or a null pointer when there is none.

On the edge cases, a cancelled run must return cancelled before any proof is posted. The proof goes out only once the engine has committed. Building the proof stays inside the try, so a throw there still reports a failure. Outside this file, the engine's JavaScript library has to provide the three sink functions, and the worker script must assemble the pieces and handle the new proof event kind. Callers of `qm_run`, including the node test, move to the one-argument form. A test should check three things: the assembled pieces equal the expected ROM, the proof text for a known source matches the command-line patcher's line, and a cancelled run yields no proof.